The simulated display's write-display command cannot model a display whose flash erases slowly. Every run uses typical timing, so nothing exercises how the writer copes when each block erase takes much longer. There should be a --slow-flash option, taking no value, that makes block erases slow while the flash that ends up written stays byte-for-byte the same. The run should report a correspondingly longer modelled wall time. The option should be accepted the same way by every command that drives the simulated display, including write-fx3, and unknown options next to it must still be refused clearly.

Today write-display runs the simulated flash only at typical erase timing. A block erase costs about 150 ms of modelled time. A run reports "modelled wall time" followed by a number of seconds, and it can dump the resulting flash with --dump-flash. What is needed is a valueless switch that lengthens each whole-block erase to about 2 s. The switch must not change what gets written. Because it is a flag and not a valued option, the argument parser has to treat the token after it as a new option. It must not swallow that token as a value. That is the edge case I most want covered. "--slow-flash --no-such-flag" must still be refused as "unknown option '--no-such-flag'", in either order. A valued option placed after it and left without a value must still produce its own complaint: "--rtt-us needs 0 to 1000000" and "'--trace' needs a value".

The same flag belongs on write-fx3. It means nothing there, but the commands that drive the simulated display should share their options. Its usage string gains "[--slow-flash]". While there, I am rewording write-fx3's bad-speed message to "--speed takes super, high or full". The old message quoted the value, and a bare trailing --speed has no value to quote.

The tests for write-display go next to the existing table of refused arguments. Those cases exit 2 with the expected text. A new test runs once with typical timing and once with --slow-flash, dumping the flash each time. Both must exit 0, and the slow run must print "result 0". The dumps must be equal, and the slow one must be 393232 bytes. I parse the modelled seconds with a small helper that returns a negative value when the label is absent. The image has six whole blocks, each adding roughly 1.85 s. So the slow time must exceed the typical time plus 6 × 1.85 s. The test removes the dump files afterwards.